The sources don't match the project's formatting style. Some single-line if/else bodies sit on the same line as their condition, and some lines run past the column limit. Reformat them so the formatter check passes cleanly, with no change in behaviour.

The registry test DefaultFileFollowsXdgConfigHome ends by restoring XDG_CONFIG_HOME. The restore is written as "if (old) setenv(...)" and "else unsetenv(...)", each with its body on the same line. The style used elsewhere puts such bodies on their own indented line. The same compact pattern shows up across other sources: one-line function bodies, for loops with inline bodies, and long constructor initializer lists or calls past the column limit. The fix is to run the formatter over the whole tree rather than hand-edit single spots, so every file ends up consistent.

In this test, only the layout of that if/else changes. It still restores the saved value when one existed and unsets the variable otherwise. No semantics move, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm nothing shifted.